When a file named on the editor's command line does not exist yet, the editor aborts with "file not found". It should start a new model that S creates, as a text editor would. Opening a file that is not a ship model currently lets a single S overwrite it silently. That should need a confirming second S.

Today startEditor reads the model once from modelPath, and any read failure ends the program through abortStartUp with the file-not-found error. That is right when the default ship file is missing. It is wrong when the user typed a new name. The model reader takes any text, so notes or a config file open as zeros, and S then writes a model over them. The Editor struct needs to remember whether the path came from the command line. Otherwise a missing default file would quietly turn into a new model too. It also needs to remember whether the save target holds foreign text and when S last asked, starting at kNotAsked.

I'll set fileNamed in chooseEditorFiles when an operand is given. A named missing file starts with the first triangle and a "New file" notice. A foreign file makes the first S warn, and a second S within kReplaceConfirmSeconds replaces it. The check runs again after a reload. An empty or absent file counts as nothing to lose. I'll update the header comment on startEditor to match. Tests should pin down both flows, the "too late" re-ask, and which text counts as model text.